The cloud client puts too few limits on what the server sends back. A request only ends after a long silence, so a server that trickles bytes can hold it open for as long as it likes. A body size cap exists but is off unless a request asks for one, so an API answer or a downloaded file can grow without bound in memory. Asking for a password-reset code, or sending the mailed code, is also allowed over plain http to a remote host. API answers and downloads need hard size limits, every request needs an overall deadline, and reset codes need the same address rule as passwords.

Today the transport ends a request only after a stretch of silence, 30 s by default. A server that sends one byte every few seconds never goes silent, so the request never ends. The size cap in CloudRequestOptions defaults to 0, which means no limit. Unless a caller opts in, a login answer or a FileDownloader fetch can fill memory. The secret check covers passwords and stored login tokens, but not the mailed code of a password reset. That code is just as useful to whoever reads it in transit.

The transport side takes three changes. The body is read as it arrives and checked against a limit: 4 MiB by default, with FileDownloader allowed 64 MiB. An announced Content-Length over the limit is refused before the body is read. A body that grows past the limit is aborted once it does. There is a process-wide total deadline next to the silence time-out, 120 s by default. The find-password and validate-code requests are marked as carrying a secret. A failure from any of these surfaces as the usual network error, so callers need no new handling. Reading the body as it arrives, rather than capping the finished buffer, is the point. A cap on the finished buffer would still let the network layer pile up the whole reply first.

In this test file I pin each limit at its edges. For answers, I need a login answer of exactly a given byte count. I build the JSON envelope and pad it with one member so the total lands on the exact size. Exactly kMaxAnswerBytes must succeed with the nickname. One byte more must fail with the network message, both with a length header and chunked. A chunked 1 GiB stream must also fail. For the announced case, the scripted answer claims one byte over the cap but sends only 200 bytes, one every 100 ms. That takes far longer than a test waits, so passing proves the refusal came from the header alone.

To show that reading really stops, I ask the loopback server how many body bytes it got out for the last request on the path. That number is only final once the server notices the end of its answer, so I poll for the record. Socket buffers on both sides absorb some megabytes, so I check against a loose bound of eight times the cap, not the cap itself. The loopback server and ScriptedAnswer need support for this: a size to repeat the body to, chunked mode, a per-byte trickle delay, and a sentBytes entry in the request log.

Downloads get the same edges at kMaxDownloadBytes: the exact size, one byte over, one byte over chunked, and an over-large announcement. A success must hand back every byte. A failure must leave downloadedData empty, not a partial file. For the deadline, I set it to 2 s and trickle an answer at 50 ms a byte, well under the silence time-out. At 24 bytes the answer ends inside the deadline and succeeds. At 100 bytes it fails, and it must fail before the trickle would have finished. A scope guard resets the setting even if a check fails. The test then confirms that setting 0 brings the deadline back to 120000 ms.

The refusal table gains two rows, both without a stored token and both to a plain http address elsewhere. One asks for a mailed code, the other sends one through ValidatePassword. Both must be refused the same way a password is.